In the sanitizer build, the guards around the Squirrel standard library's blobs and streams are reported by the virtual-call check whenever they ask a blob or file whether it is valid or how long it is. The library is built without run-time type information, so the check cannot tell that these objects are streams. The sanitizer run should be clean while the guards keep working as they do. The memory budget for escape() is also too high and should match what the library actually asks for. The file's header should list the other behaviours the guards ensure.

The guards find a stream in GetStream: GetTagged checks the instance's type tag, a null user pointer is rejected, and the pointer is cast to SQStream* and asked IsValid(). BlobClonedFunction and ReadBlobFunction then call Len() on the stream. WriteBlobFunction casts its source blob's user pointer and calls IsValid() directly. All of these are virtual calls on objects the library created. The sanitizer's vptr check needs type information to confirm that the dynamic type is an SQStream. The library is compiled without RTTI, so every one of these calls is flagged even though it is correct.

I want the exemption to be as narrow as possible. Disabling vptr for the whole file, or changing how the library is built, would either hide real mistakes in the rest of the guard code or pull a build decision that belongs to the library into this file. So I am adding two tiny helpers, IsValidStream and GetStreamLength, each marked no_sanitize("vptr"). They contain only the calls that need the exemption, and one comment above them says why. GetStream keeps the same order of tests. The null check still short-circuits before IsValidStream, so the helper never sees a null pointer, and the cast stays in GetStream for the return. The clone hook, the read and the write path go through the helpers, which keeps every validity or length call on a library stream in one place. Before I finish I still need to look through the rest of the file for any other direct virtual call on an SQStream and route it the same way.

Separately, ESCAPED_BYTES budgets 6 bytes a character for escape(). The figure I am settling on is 4, which is enough for each character to become \xNN. I need to check that figure against the library's escape() before lowering the constant. A budget that is too high refuses strings that would fit, which is only a nuisance. A budget that is too low would let a request through that the scratch pad cannot serve, so the number has to be the real maximum and not a guess. The comment will say where the 4 comes from.

The header comment lists what the guards prevent, but it leaves out two things the code already does. A regexp search starts inside its text, and a blob written into itself is written from a copy. I am adding a sentence for both so the list is complete. I am also rewording the comment on BlobClonedFunction so it says plainly that it makes what the library's own hook makes, and that the library's hook goes wrong when it reads an original that no constructor made.

Behaviour should not change apart from the escape budget. Invalid or unconstructed blobs still give BLOB_INVALID in the clone hook. An invalid source blob still gives INVALID_PARAMETER in writeblob. Negative sizes and lengths in readblob still give NO_DATA_LEFT. A blob's length still goes through CanAllocate before the copy.

The tests should run under the sanitizer build with the vptr check on and come out clean. They should cover cloning a blob, cloning one that no constructor made, reading and writing blobs including a blob written into itself, and a file stream. Escape should be tested on a string near the new budget, both just inside it and just past it. Bytes handed over by the engine should still become blobs of the right length and content. The existing check for that can sit alongside the test that the VM keeps running after errors.